The suite-session login helper is held and flushed by the app delegate, although the main view is what reacts to login changes, for example when the program becomes active. Ownership should sit with the main view. It still matters that a login that could not be copied to the suite-session file during the run gets written when the program quits.

Today AppDelegate holds suiteSession_. In applicationWillTerminate it calls flush() on it when present, so a login that failed to reach the suite-session file gets one last write. The test reaches the session through app->suiteSession(). MainView already handles activated(), where the suite's login may have changed, so the session probably belongs next to that logic. I am moving it into MainView. One option is to leave the flush in the delegate and reach into the view's session from there. I would rather give MainView its own termination hook that flushes its session when one exists, and have applicationWillTerminate only forward to mainView_. That keeps the delegate from knowing about the session at all. The null check stays, because the session may never have been created.

The existing test, QuittingWritesALoginThatCouldNotBeSharedEarlier, has to reach the session through app->mainView().suiteSession(), and its login cookie helper is now called loginCookie. It should still pin down three things. While a directory sits at the file's path, known() is nullopt. Once the directory is removed, terminate() writes "signed-in" to the file. After that, known() reports "signed-in". Any other call sites of the old accessor still need a look.